When an image carries a width and height, whether as separate width and height attributes or as one "WxH" value, the conversion drops the size and emits a bare image tag, so pictures come out at their natural size on the forum. The size should carry over in whichever sized image form the forum accepts. Closing tags must still come out as just the tag name, so an opener with spaced attributes cannot yield a broken closer. A plain numeric font size of 30 or more should be read as a percentage, not as points, because such values are far too large to be points.

Right now the url/img branch always sets the opener to the bare tag name in brackets and ignores any attributes on the source tag. Both there and in the loop that tries font-size candidates, the closer is built by taking everything after the bracket, cutting at the first '=' and then at the first ']'. That works for "[size=3]" and "[img]", but for an opener like "[img width=1 height=2]" the cut at '=' leaves "img width", giving "[/img width]". So before I can emit a sized image form, the closer logic has to change.

I'll factor it into a small helper that walks from index 1 while isNameChar holds and returns "[/" plus that name plus "]". That handles "=value", space-separated attributes and the plain case in one rule, and I'll use it both in the candidate loop and where close is set after the url/img/email/youtube branch, so the two places can't drift apart again.

For the size itself I read the raw attribute text between attrBegin and attrEnd, pull width and height, and let an unnamed attribute containing an 'x' override both by splitting on the 'x'. Only for img, and only when both parts are non-empty, I try "[img width=W height=H]" first and then "[img=WxH]", keeping the first one that accepts takes with "[/img]" around a sample image address. If neither is accepted, the opener stays the bare tag, so forums without sized images keep their present output. Links ignore the size. I'm not validating that width and height are numeric; probably worth a look if the forum's acceptance check is lenient.

The font-size change is separate. A plain number without a chooser used to be treated as points unless the unit is "%", scaled by 100/12. A value of 30 or more can't sensibly be points, so I treat it as a percentage directly; below 30 the old rule still applies. Tests should pin the closer for a spaced-attribute opener, both width/height spellings on img, the fallback to a bare tag when no sized form is accepted, that url ignores the size, and numeric sizes on either side of 30.